Clearing the trigger bank's preload places throws away every loaded clip with no warning, even if that setup was never saved to a file. The unsaved-changes machinery (the exit prompt, Save All, the show-file checks) also does not know the bank's places as work. The bank should count as a document with unsaved work. Clearing should ask before losing it.

Right now zvt_editor::clear_preload_places calls preload_bank->clear_places without asking anything. The editor's save and load hooks only pass through to the bank's save_file and load_file. Nothing tells whether the places differ from a file. The bank already builds a full TiXmlDocument in save_file. I'll move that building into its own function, so the same document can be compared against a zvt_savedwork snapshot. The snapshot gets noted after a successful load or save. The default file goes through the same path, so the start's read and the exit's write also reset the baseline. Comparing documents, not keeping a dirty flag, means that filling a place and emptying it again does not count as work. It also leaves out play positions, through description_work. An empty bank holds no work. Reading a kept copy calls forget, so every place is then unsaved.

On the editor side I'll override holds_unsaved_work, work_name and read_kept_copy by forwarding them to the bank. I'll guard clear_preload_places with may_discard_work. Tests should check these cases:
- a freshly loaded bank is clean;
- filling a place makes it dirty, and saving cleans it;
- an empty bank is clean;
- after a kept copy is read, the bank is dirty;
- a declined prompt leaves the places as they were.